Today `site-filter -r`/`-R` keeps a call only when its POS falls in a region. A deletion that begins just before a window and runs into it is dropped. `tabix` returns that call and `bcftools view -r` keeps it, so the results disagree with the tools people check against.

I want region selection to match `bcftools`' `--regions-overlap pos|record|variant`, with the numbers 0, 1 and 2 accepted too. The default for regions should be the record's span, as `tabix` gives it, while a single site keeps using POS.

Separately, when no region's chromosome appears in a file at all, the tool should warn and list the file's first chromosome names. This usually means one file says "chr1" where the other says "1".

Right now region selection in both paths comes down to `nb_regions_has(chrom, pos)`. The streaming reader asks it of each call's POS. The indexed reader, `nb_vcf_index_read`, asks it again of every line the index hands back. The index query already returns records whose span reaches into a region, so that second check is what throws away the deletion at chr1:185–190. The existing test row "POS decides, not the span of REF" records that as intended behaviour, and it is the behaviour I want to change.

Flipping the default to record span alone would not be enough. People reach for `bcftools` semantics, and `bcftools` has three modes. I'll accept `pos`, `record` and `variant`, plus bcftools' numbers, through a `--regions-overlap` option. A call then goes through one question, `nb_regions_has_call`, which checks the whole call by the set's mode. The record span runs from POS to INFO/END if the call has one, otherwise to the end of REF. The variant span covers only the bases the alternate alleles change.

The default must be record for `-r` and `-R`, but a lone CHROM POS query keeps POS. Otherwise a site lookup at 1:101 would suddenly return every deletion covering it. In the indexed path, POS mode can keep its cheap check. Other modes have to take the line first, because where a call lies is read from the line, and only then decide.

The edge cases are where these modes differ, and I don't want to reason them out by hand. I'll build an overlap fixture and take each row's expected IDs from what `bcftools` 1.16 printed. The fixture includes a symbolic deletion with END, deletions, insertions and substitutions across window edges, a reference block, and overlapping region lists. Insertions are the subtle case. In variant mode, a window on one of the two bases an insertion sits between does not take it, but a window over both does. The reference block turns up under variant at 125 but not under pos. Overlapping regions must still give each call once. Every row should run both streamed and through a tabix index, since the two paths decide separately.

For the missing-chromosome warning, I need the names the file actually has. Through an index I can read them from `tbx_seqnames`, or from the header's seqnames for CSI. When streaming, I note the chromosome whenever it changes, which is why that noting lives inside `nb_regions_has_call`. The warning is said once per file and names at most a few first chromosomes. The tests expect exactly "chr1, chr2, chrX" for the existing fixture and "chr1, chr2" for the big indexed one. So the existing rows for chrZ, "chr" and the header-only case gain that expected stderr, and so does "chromosome absent from the index". The warning names "-" for standard input.

The tests should pin down several things. The defaults: `-r 1:101` alone takes record, and the one-site form takes POS. A numeric mode `2` must behave as `variant`. An unknown mode like `all` must exit 64 with "Invalid overlap: all" followed by the usage. The old chr1:185–190 row splits in two: by default it now yields `del`, and with `--regions-overlap pos` it yields nothing. The usage text also needs its `-r` description loosened from "whose POS lies in" to "that lie in".